The test support setup lets the offscreen Qt platform print "This plugin does not support propagateSizeHints()" every time the main window gets a new size. This floods test output and hides real warnings. Tests should drop this one line and let every other message through as before.

prepareProgram() runs once per test process, guarded by its static done flag. It creates FileTypes1, makes platform::Dialogs scripted and installs the keyboard, but it leaves Qt's message handling alone. The main window now sets a least size for itself, which is probably the size-hints work the e2e window-manager checks test. On offscreen, every new size makes Qt tell the platform about the hints, and the plugin answers with that warning each time. The warning is harmless, because offscreen has no window manager to pass the hints to.

I filter by installing a message handler inside prepareProgram() and keeping the one it replaces. The filter drops only the exact text, compared with QLatin1String, and hands everything else to the saved previous handler. Because done guards the install, it happens once, so the handler can never end up calling itself. Qt returns the default handler when none was set before, so chaining to it is fine. Matching the exact string rather than a prefix or substring keeps other plugin warnings visible. A test can check that this line is no longer printed while an ordinary qWarning still comes through.